When an audio file on a disc holds fewer frames than its header states, for example after an unfinished copy or download, the player treats it like any other unreadable audio. It reports a generic "cannot be read" error, stops, and rewinds, so pressing Play starts over. The user should instead learn that the file ends early, where it ends, and why. Pressing Play should then go on sensibly: from where the next file begins, or, when the short file was the last one, from the start of the disc.

Today the player's error type knows only one failure kind for frames it cannot read. audioUnreadable carries the file name, a position text and the reader's description, and relayedReadFailure sets it and calls stop(). That describes a truncated FLAC badly. Nothing is damaged in the usual sense, the file simply ends before its header's length, and retrying those frames can never succeed. Its recovery text also suggests playing on from "a later position" without saying which one. The failure record already has a fileEnd with the real end and the stated end, so the player can tell this case apart.

I'll add a distinct audioEndsEarly value instead of overloading audioUnreadable with a flag. The description, reason and suggestion differ in every field, and callers that switch on value() should be able to see the difference. The error needs one extra piece of data: where Play goes next. I'm storing it as an optional string, nextFilePosition. It is absent when the stated end reaches totalFrames, because then no later file exists and Play should start the disc over. Because this class hand-writes its copy constructor, assignment and operator==, every one of them has to carry the new member. Otherwise copies would silently drop it and two different errors would compare equal. A factory, makeAudioEndsEarly, keeps construction alongside the existing make functions. The header's doc comments for fileName, position and reason also need to say what they mean for the new value.

In the implementation file, errorDescription, failureReason, recoverySuggestion and typeName each need a case. The recovery text branches on whether nextFilePosition is present. While I'm there, I'll reword audioUnreadable's suggestion to match the new behaviour: press Play to try again from there.

On the player side, stop() rewinds, which is wrong for both kinds of error. I'll pull the body of stopAfterOutputLoss out into stopWhereTheSoundEnded, without the lostOutput_ bookkeeping, so read failures stop at failure.position too. A new unreadResumeFrame_ records where the next Play from stopped goes on. For audioUnreadable that is the failure position, to retry. For audioEndsEarly it is the stated end, or nothing, meaning start the sequence anew. The error's position is the file's real end, fileEnd->end. resetBufferEngine clears unreadResumeFrame_ so that any seek wins over it. The setting has to come after the stop, because the stop itself resets the engine. The Play path that consumes unreadResumeFrame_ still needs a look.

Tests should cover a FLAC cut inside a block and one cut right after a block. For each, check that every frame the file holds plays, that playback stops at the real end, and that the error is audioEndsEarly with the file name and end position and with no next position when the file is the disc's last. Then check that Play restarts from the start, and that with a following file Play resumes at the stated end.